Decompressing a zlib-compressed Mongo message costs more than it should. Today the only entry point allocates and zero-fills a fresh vector for the output. The message reader already has a payload buffer it can size to the declared length, and snappy output already goes into such a buffer, so the zlib output gets copied and kept separately for no reason. Zlib output should be written straight into room the caller already holds. The bytes produced and the error messages must stay exactly what they are today.

Right now InflateAll first tries InflateWhole. That path builds a vector of `limit` bytes and decodes into it in one go, using our own decoder and then a single zlib call. If it fails, InflateAll falls back to an InflateReader loop that grows a vector. In Unwrap, the zlib case moves the result into an `owned` vector. Snappy uses the `big` buffer instead. So GetMsg ends up juggling `inflated`, `big_snappy` and `big`.

I plan to make InflateWhole write into a span and hand back a size. I will pull the chunked reading out into a helper that is told where to write next. Then InflateInto can run both steps over the caller's span, and InflateAll can stay built on the same pieces. I prefer this over having Unwrap copy InflateAll's vector into `big`, because that copy is exactly the cost I am trying to remove. Unwrap can then ask PayloadRoom for want+1 bytes and point the payload at the first `want` of them. The extra byte is how it notices output that runs longer than declared. The `owned` parameter and the `inflated` local go away.

The test has to show that InflateInto, given a room as big as the limit, matches InflateAll on every input. That means the same byte count and bytes, or the same error text. The cases are a plain stream, a gzip-wrapped one, output past the limit, an empty room, a stream cut in half, a corrupt body, a bad check value, and a small input with a limit of 1 << 20, far past what it can inflate to. The last one matters because of the kMaxDeflateRatio guard, which probably still needs a look on the InflateInto side.